The package export test pulls its example-solving and PDF-reading helpers from two separate test headers under the plain testing namespace. UI tests should instead share a single window fixture header, so this test needs to use that common support without changing what it checks.

Today this test includes tests/package/pdf_reading.h and tests/ui/print_test_support.h. It names SolvedExample and PdfText through the testing namespace. The print-dialog test checks that the written PDF contains "Main wall: " followed by the chosen bar's spacing text. That check is fine. The problem is that its helpers sit in two places, while the UI tests are probably moving onto one window fixture header. I'm replacing both includes with tests/ui/window_fixture.h and qualifying the helpers as ui::testing::SolvedExample and ui::testing::PdfText.

I'll leave Head, BarSpacingText and the assertion text untouched, so what the test pins down stays the same. I still need to confirm that window_fixture.h declares both helpers in ui::testing. I also need to check that nothing else in the file relies on the old headers. The build files probably need the test's dependencies updated to match.